The graphical user interface class does too much. Besides owning the window, the widgets and the input loop, it also carries the whole world map: the table from mask colours to countries, the country under the pointer, the pending map pick, and the drawing of war lines and travelling armies and missiles. It also has a long list of public getters that exist only so tests can reach its widgets. I want the map handled as its own unit with its own tests. The interface should keep only the window and widgets, and stop exposing its internals publicly. The game must look and behave exactly as it does now.

Today SDLUserInterface holds a std::map from 0xRRGGBB mask colours to SDLCountry pointers, filled in initialize() from the SDLData table. That pass sets each country's centre and colour code and loads its image. The class also tracks the hovered country in lastselectedcountry and preselect. It answers map picks through userselect and selectmessage. It draws the background map in startUpdate() and calls drawWars(), drawTransits() and the highlight's drawMask() in endUpdate(). Each transit's position comes from the private transitPosition(). Alongside this sit getCountryByColor, maskColorAt, maskColor, getCountries, getHighlight, and a getter for every widget, all public, mostly so tests can poke at them.

The map work is a coherent piece with its own state and its own drawing. It only needs the resources, the screen and the world, so it belongs in its own class. I'll hold it by value as a member, map, constructed from resources. The interface then calls it at a few fixed points: bind(world) in initialize(), drawMap() in startUpdate(), drawOverlays() in endUpdate(), and pointedCountry() to feed the info box. I considered two alternatives. Pushing the drawing into SDLCountry would not work, because war lines and transits span two countries. Keeping the public getters and only moving code would leave the interface's surface as wide as it is now. So the getters go. Tests reach the widgets through a friend SDLUserInterfaceTestPeer, which the test file uses as Shell::calendar(*ui()), Shell::itLabel(*ui()) and so on.

Holding the map by value means the header must include the map's header rather than forward-declare it, and the Transit forward declaration goes with transitPosition. The .cpp no longer needs Missile.h, Transit.h or SDLData.h, and the test file drops Missile.h, Transit.h, SDLPixels.h and CountryTestPeer.h.

Initialization order matters. map takes resources in the member initializer list, and resources is declared before map, so it is built first. The screen is handed over in the constructor body with setScreen, once screen holds the pointer. repointScreen() probably also has to pass a new screen on to the map, and that still needs a look, as does any other place that swaps the surface. If initialize() finds no world it returns before binding, so the map must cope with never being bound. Its drawing and pointer queries should then do nothing. A world whose countries are not SDLCountry instances was skipped before and must still be skipped.

The pick state needs care. The old code seeded userselect with the first country to mean "no pick pending". The header comment for selectCountry and selectedCountry should now say plainly that the answer is null while a pick is pending. selectCountry and selectedCountry stay on the interface for the action panel and delegate to the map. trackPointer goes with the rest, and routeClick keeps handling controls before handing map clicks over.

The existing interface tests should keep passing with only the accessor change. The layout test still checks the calendar text rect, the status label positions and the map_black picture pixels. The status text test still compares the labels with the world's figures, and the message routing test still clears and reads both boxes. Tests for mask lookup, hovering, picks, war lines and transit placement move to the new map unit, where they can run against a bound world without the whole window.